Every image response is built as one string that holds the whole picture. A large file is therefore read into the file cache and then copied again into the response, and it stays in process memory for as long as a slow client takes to read it. Large plain files should be sent straight from disk, and small ones should share their bytes with the cache instead of being copied. The bytes the client receives must not change.

Today ImageFileResponse returns a std::string. It picks a body from a Thumbnail or from the shared vector that files.ReadShared fills, falls back to an empty kNoBody, and passes the bytes to response.Finish, so each response holds a full private copy. I want it to return an s_message instead. The header block goes in `bytes`, and the picture goes in the shared `body` pointer, which ThumbnailStore::Find and ReadShared can fill directly. For a plain file whose size is at least kSendFromFileBytes (1 MiB), the picture is an open `file` that the sender can hand to sendfile. Zip members still need ReadShared, so the large-file branch skips them. On the 404 path I reset the body in case an earlier lookup left something in it. Content-Length has to use whichever source is chosen.

The caller in CImageLoading::Run now fills in socket and connection_id and posts through PostFinalResponse. The send path has to accept `file` and `body`, and that needs a look. The test should confirm that a file of exactly the threshold size comes back with `file` set, no `body`, the right Content-Length, and identical bytes read through pread. A small JPEG should come back with `body` set and no `file`.